CONVERT with money styles 1 and 2 formats the number through whatever culture the empty-name lookup returns. That is not guaranteed to be the invariant culture. The output should always use a fixed invariant format, with comma thousands separators and a dot decimal, so results do not depend on locale configuration.

In fnConvertStyle, the money branch turns the integer or real value into a FormatNumber and formats it with "N2" for style 1 or "F4" for style 2. It dereferences types::findCulture("") for the culture, then converts the resulting text to the target type. Relying on findCulture("") assumes the empty name maps to the invariant culture. That mapping probably depends on how the culture table is set up, and the dereference also assumes the lookup never fails. CONVERT style output is meant to be locale-independent, so the culture should be chosen explicitly and not by name lookup.

I'll call types::invariantCulture() directly. I still need to check that it exists and returns something usable where the old code dereferenced a lookup result. Other callers that pass "" to findCulture for invariant formatting probably deserve the same look. A test should pin down that style 1 gives comma grouping with two decimals, that style 2 gives four decimals with a dot, and that both hold for integer and real inputs, including negative values.